The employee card takes any insurance number (the "Страховой полис" field on the passport page), even when its check number does not match its digits. A mistyped number is saved silently and surfaces only later in the pension-fund files. Leaving the page with a wrong check number should be refused with one message that names the field and gives the right check number. The page should stay open and nothing should be stored. A correct number should be saved as before.

Today, leaving a page of the record card saves its edits, and a refusal keeps the page. Unreadable amounts are already refused by field name. The insurance number, though, probably goes into `head.strahPolis` with no check, so "112-305-418 10" is stored as typed. The check number is a weighted sum of the nine digits, with weights 9 down to 1. For 112-305-418 that is 1*9 + 1*8 + 2*7 + 3*6 + 5*4 + 4*3 + 1*2 + 8*1 = 91, so 10 is wrong.

The code already offers a second place to catch this, the pension-fund export. I don't want it to refuse there, because the export must still write the number as the card holds it and only warn, naming the employee. So the card is where a refusal belongs. I'll hook the check into the same page-leave validation that refuses amounts, so the message and keep-the-page behaviour match the other fields. The message reads "Неверное контрольное число в поле \"Страховой полис\": 112-305-418 10 (по цифрам номера - 91)". The check and its wording should probably be shared with the export's warning, so the two cannot drift apart. How sums of 100 and above are reduced still needs a look against the rule.

The test should load employee 1 and go to the passport page (index 2). It types the bad number into control 1026 and steps left. It then pins the exact single message, that the index stays 2, and that the stored value is unchanged. Next it types 91, steps left, and checks that the index becomes 1 and the value is stored. It reloads the employee with `LoadEmployee` to prove the value was saved. Finally it checks that only one box appeared in all.